The scan-config tests make the host program scan all 255 addresses. To keep that bearable they shrink the scan timeout to 15 ms. That timeout is fragile on a loaded machine, and the wait is wasted on addresses where no module sits. Each test file also repeats the same setup for running the host. The scan should cover only the simulated bus's addresses, plus one empty address, with ordinary timeouts and no copied launch code.

Today tst_ScanConfig carries its own host() helper. It runs STEPPER_HOST_PROGRAM with the sim's device path, a settings file in the temporary directory, and any extra arguments. scan() builds on it and passes --scan with --scan-timeout-ms set to ScanTimeoutMs (15), so a full sweep of 255 addresses stays short. The LineValues, PageContract and ExitCodes tests copy the same launch code, and the window tests copy the same tight constant. I'd rather have the scan ask fewer addresses than shrink the timeout further. With a short range the timeout no longer has to be tiny, and a slow machine stops turning into flaky failures.

So I'm moving the launch code into a shared HostProgram helper. It holds the settings path and offers run(), onLine(sim, arguments[, timeout]) and a scan(addresses) builder, and this test keeps an m_host member. The range here, BusAddresses, is "1-8". It covers Cedar-2@1, Cedar-2@5 and Maple-2@7, plus address 8, an empty one just after the last module, so the scan still has to get past a silent address. The tests should still pin down that both Cedar-2 modules are found and Maple-2 is skipped.